Event trigger times are worked out from the wall clock read deep inside the event code. That makes new events and re-armed triggers depend on whenever the clock happens to be read, which is hard to test and can disagree with what the caller meant by "now". Callers should decide the reference time.

Right now, when a user ticks an event back on in the preferences list, EventChecked records the trigger's day, calls event->UpdateTrigger(true, false), and posts WM_REBUILD_EVENTS if the floored trigger moved to another day. AddEvent builds a TEvent from only the displays pointer. In both places the event reads the current time itself. I want TEvent's constructor and UpdateTrigger to take the reference time as their first argument instead. Here the dialog passes LocalDateTimeNow(), so what the user sees should not change. I am choosing an explicit parameter over a settable global clock because it keeps each call site honest about which instant it uses.

This is a signature change, so every caller must be updated. That includes the layout test that builds a TEvent for the notify window and the preferences test that default-constructs early, late and sameAsEarly. Other call sites probably exist and still need a look. A test should pin down that triggers are computed from the time passed in, with a fixed instant, including the case where re-arming rolls the trigger over to the next day.